On Intel processors under QEMU, the reported level 2 cache is wrong. Leaf 2 claims 2 MB while the deterministic leaf 4 says 4 MB. The older leaves' figures win today. The deterministic description should decide each cache size where it gives one, with the older leaves filling any gaps.

At present, TCPU Cache Refresh decodes the older leaves first. It only consults the deterministic leaves (4 on Intel; the extended cache topology leaf, then extended leaf 6, on AMD) when l1Data, l1Code or level2 is still zero. Even then, level 1 is taken from them only if all three level 1 figures are zero, and level 2 only if it is zero. So a nonzero but stale leaf 2 figure, such as the 2 MB that QEMU's Intel models list against a 4 MB leaf 4, is never corrected.

I will always read the described sizes and merge them one size at a time. Each of l1Data, l1Code, level1 and level2 takes the described value when that value is nonzero, and otherwise keeps the older figure. I am putting this merge in a small function declared in the header, PreferDescribed, so the tests can call it directly; its source-file definition and the Refresh call site change with it. Merging per size rather than as a level 1 block matters when the two sources cover different caches: leaf 2 might give only the code cache and leaf 4 only the data cache. Tests should check the QEMU case (4096 KB wins), mixed gaps in both directions, and PreferDescribed itself with an empty described set, which should leave the older figures unchanged.